After a TRUNCATE TABLE on a table that has statement-level triggers, the next triggered statement in the same batch can see rows the truncate left in the capture. For example, a later INSERT logs the wrong rows. Each triggered statement should see only the rows it changed itself. Audit logs built on triggers depend on this.

The statement execution path calls ensureCapture(*target) when a statement has triggers, then runs the write. It never resets what is already captured for that table at the current triggerLevel. A statement with no triggers, such as TRUNCATE TABLE, fires nothing, but it can still leave rows in the capture keyed by the lowercased table name. The next triggered statement on that table then inherits those rows, and its trigger body sees them as its own inserted or deleted set. The fix is to clear the capture for key and triggerLevel right after ensureCapture, inside the same triggers-present branch. Scoping the clear to triggerLevel should keep nested trigger levels separate, though I should confirm clearCapture behaves that way.

The test runs TRUNCATE TABLE TbMov followed by INSERT (7,'ENT',1) in one batch. It checks that the newest TbLog row is exactly I,7:1, then deletes that log row so the following zero-row DELETE count check is unaffected.